When a load is told to stop while a motion file's tracks are being read, the motion reader reports the generic track error as if the file were broken. It should report that the motion was stopped before its end, so a deliberate stop is not mistaken for a corrupt file.

Motion_ReadFile loops over the stored track count and calls KeyTrack_Read for each one. Any null result ends the read with CQVMeshService::SetError and kTrackError. Key reading is now going to count its work per key list and check whether the load should stop. When it should, ReadKeys returns false and KeyTrack_Read hands back null. So a stopped load would reach this point and be reported as a bad track. The mesh, ANB and sound readers report a stop with their own "stopped before its end" message, so motions should do the same.

I don't want a new return path from KeyTrack_Read just to say why it failed. The simpler fix is to ask Work_LoadStops() again when the track comes back null, which needs the WorkLoad.h include. One edge case: a track that really is corrupt, read while a stop is pending, gets reported as stopped. That seems fine, because the load is ending either way. A test should stop a load partway through a motion's tracks and expect the stopped message and a failed return. It should also check that a truncated file with no stop still reports kTrackError.